When a text field is being edited and the user clicks a button elsewhere in the window, such as "发送" beside a chat's field, the field stops editing and loses the keyboard. On the phone, tapping a button leaves the field editing, and only a screen ends the editing. The desktop window should behave the same way, so that sending a message does not drop the keyboard.

Right now the Window widget sets its focus policy to Qt::StrongFocus. A real click that the platform delivers makes Qt move keyboard focus to the window widget. That pulls focus away from the field's editor, and the field stops editing. The synthetic mouse events the existing tests send don't go through that focus step, which is probably why the existing tests miss this. I could try to catch the focus change and give the keyboard back to the field. It's simpler to stop the window from taking focus on click at all, by setting Qt::NoFocus. The point of StrongFocus was to get keys, so I'll leave a comment saying keys still reach the window while no field has the keyboard. I still need to check that key handling really holds up with NoFocus.

The test needs a genuine click, so I'll use QTest::mouseClick and include QTest. The test adds a gray button at 20,300 sized 100 by 40. It activates the window, makes the field first responder and checks that it is editing. Then it clicks at 70,320, inside the button. It should find exactly one tap and the field still editing.